The text rotate and scale commands have to work correctly for texts that are not left-aligned. For a centred text the alignment point is the anchor. Aligned and fitted texts are defined by two baseline points, and their height or width depends on the distance between them. After a turn of 90 degrees or a scale by 2, about either the base point or the middle of the text's box, both stored points must end up where the transformation puts them. The rotation must also be correct. Otherwise such texts jump or lose their shape.

The existing test RotateAndScaleTurnEachTextAboutItsBasePointOrItsCentre probably covers plain texts only. I have not confirmed that RunTextRotate and RunTextScale move TextAlignmentPoint at all, or that they pick the right pivot, when Alignment is centre (1), aligned (3) or fit (5). I still need to check how the pivot and the box centre are derived for each alignment. Any gap would show up as a wrong InsertionPoint or TextAlignmentPoint after the command, so I want a table-driven test that fixes the expected coordinates.

The test fixture is "Текст", 2.5 high, placed at (10, 10). At 0.6 × height per character it is 7.5 long. The centred text is anchored at (10, 10), so its insertion point starts at (6.25, 10). The aligned and fitted texts run from (10, 10) to (30, 10). An aligned text then grows to 20/3 high, while a fitted one keeps 2.5. Setup order matters. I set Alignment first, then TextAlignmentPoint, and for aligned or fitted texts only, InsertionPoint again. Alignment 1 derives the insertion point, so for that case I skip the last step.

I work out the expected points by hand. For two-point texts the base pivot has to be the middle of the baseline, (20, 10). Turning (10, 10) by 90 degrees about it gives (20, 0), and scaling it by 2 gives (0, 10). The box centre depends on the height. For aligned texts that is (20, 10 + h/2) with h = 20/3. For fitted texts it is (20, 11.25), and for a left text it is (13.75, 11.25). A centred text turned about its base keeps (10, 10) as the alignment point, and the insertion point swings to (10, 6.25). Scaling it by 2 makes the text 15 long, so the insertion point goes to (2.5, 10). The cases cover both operations, both pivot answers ("enter" and "keyword да"), and alignments 0, 1, 3 and 5. That is sixteen cases in total.

A separate test per alignment would only repeat the setup and the answer script ("select all", the real value, the pivot). One loop with a SCOPED_TRACE that names the operation, pivot and alignment keeps each failure readable. NewDrawing per case also keeps the cases independent.

The test has to pin down four things. The first is InsertionPoint for every case. The second is TextAlignmentPoint, except for left texts, where that point is not meaningful. The third is Rotation: π/2 after the turn and 0 after the scale. The fourth is that both commands return Done. Coordinates are compared with a tolerance of 1e-9, because the aligned case involves thirds. If the command code does not already produce these points, its handling of two-point and centred texts must be fixed so the test passes.